Every message box in the application (questions, warnings, plain notices, errors) opens with an empty title bar. These dialogs should show the application's caption in the title bar, so users can tell which program is asking and the boxes look consistent.

In this file, `ask` and `show_message` build their QMessageBox with an empty QString() as the title. The other windows do the same, including the sequencer dialogs, the settings form, the link and firmware messages, and the static `QMessageBox::warning` and `critical` calls. So the title bar comes up blank everywhere. I don't want every call site to spell out the title text. I'll put one small helper, `messageBoxCaption()`, in app/caption.h and pass its result wherever QString() was the title. If the caption's source changes later, the call sites don't need to change.

The change should alter nothing else. The icons, the buttons, the object names that tests look for, and modality stay the same. That includes the non-modal results-log notice, which is reused across calls, so it gets its title once when it is created. To cover these, a test should open `ask` and `show_message` and check that `windowTitle()` equals the helper's value rather than being empty, and that `ask` still returns true only for Yes. Before finishing, I still need to look for any message box elsewhere in the project that still uses an empty title.